Lava can be frozen by the ice armor through the ice-lava list alone, without the ice list naming it. The ice list should be the single source of freeze pairs. The default settings must therefore still give lava its frozen pair there, exactly once, so the level-two armor keeps freezing lava.

Today PlayerArmorIce keeps a separate lavaPairs table built from the ice-lava list. At level 2 and above, CanFreeze and ReplacementOf take lava pairs from that table, and GetReplacementIndex places them after the water pairs. I am dropping that table. From now on only replacementPairs, built from the ice list, supplies pairs. The ice-lava list still decides which kinds count as lava, and lava still needs level 2. So a lava tile freezes only when the ice list also names it. This makes the lookup simpler than keeping two tables in step, but it means anything that fills the ice list has to include the lava pair.

In the world-slice test the ice list must now hold the Lava_Tile → Lava_Frozen pair, and hold it exactly once. The ice-lava list keeps its own copy. The settings code probably needs to add that pair to the ice list, and whoever makes that change should check it. The test runs every settings line before and after the library and then again, so a re-run must not add the pair twice. It should check that the count is exactly one, the same as it already does for the water pair and for the ice-lava entry.